A thumbnailer answers its request and then returns from main, but items it queued earlier may still be running on process-wide dispatch queues: the concurrent mipmap queue, serial queues, and work left on the main queue that is never drained. When that happens the process must end at once, with exit status 0, rather than wait on that work or fail while tearing down. Nothing in the dispatch queue tests checks this today, so a hang or non-zero exit at this point could come back unnoticed. It needs a test that guards it.

The existing DispatchQueue tests, such as ReleaseFinishesSubmittedWork, run in-process and use a Counter with waitFor plus a patience bound. None of them can see what happens when the process itself exits, because the test runner would be the process exiting. So the test has to start a child. The simplest child is this same test binary, found through /proc/self/exe and run with --gtest_filter on one test. That test skips with GTEST_SKIP unless an environment variable is set. The parent sets that variable before the run and clears it after, so an ordinary run only reports a skip. test::run from TestSupport.h gives back the exit status and both output streams, and I can print those streams when the check fails.

In the child, the queues and the Counter are allocated with new and never deleted. The mipmap queue in the real program is never destroyed either. If they were normal statics, their destructors would run during exit while worker items were still touching them, and the test would be measuring teardown of the test's own objects instead of the queues' behaviour. The child puts eight long sleeping items on a concurrent queue named like the mipmap queue, then a barrier that stays queued behind them. It also puts one item on a serial queue and one on the main queue that never gets drained. It waits until at least three items have started, so workers are busy when main returns.

The parent then asserts two things: exit status 0, and total time under kPatience. The ten-minute sleeps make any wait on in-flight work show up as a timeout rather than a slow pass. I need cstdlib for getenv and setenv, and filesystem for read_symlink. This relies on /proc, so the test is probably Linux-only.